An animated picture decoded through GDI+ keeps a global-memory copy of the file, but the picture does not own the stream that GDI+ re-reads when it selects frames. Each multi-frame picture should own that stream outright, so frame selection never touches the caller's bytes once decoding returns. The file's view is unmapped after a load, and switching frames must keep working after that.

Today `GdiplusPicture` holds a `UniqueGlobal fileCopy` for multi-frame images. The stream GDI+ actually reads from is probably built over it inside the decoder and kept alive only by GDI+'s own reference, so the picture never owns it. I want the member to be the stream itself, a `ComPtr<IStream>`, declared first so it is released after the GDI+ objects that read it. `Reset` then clears `stream` last, where `fileCopy` used to go. The header comment must say that `data` only has to stay valid until the call returns, and that only multi-frame pictures keep a copy of the bytes. I will build that stream from a byte-stream helper rather than an HGLOBAL. The .cpp probably also uses the new `MappedFile::MapAnotherView`, so the pages the reader touched can be given back while `data()` stays valid. That still needs a look.

The existing test flips from `fileCopy` to `stream`: a still has none, and an animated GIF has one. A new test decodes a two-frame GIF and then overwrites the source buffer with 0xCC. It seeks the picture's stream to the start and reads "GIF89a", selects frame 1, and checks that a pixel renders green. It resets the render target before the picture.